Louis's correction is pooled over the subjects of each disease status only for the retrospective fits without covariates. The prospective sieve fits still build the full correction subject by subject, which is slow on large samples. The sieve fits have the same structure: a head score that depends only on a subject's group (status crossed with covariate row) and the class, plus a few intensity entries per class. The engine should pool over whatever groups a model reports. It should fall back to the per-subject correction when there are too many groups. The resulting information must be unchanged.

Today EngineOps::observe calls prepare_louis and then, when the model satisfies PoolsLouisHead and per-subject mode is off, runs observe_pooled. That concept requires louis_head and head_score. It also needs one of two ways to give the intensity part. The first is normal_class_columns, which PooledLouis::add_normal_classes sums column by column, and which RetroK uses. The second is status plus intensity_score into a SparseScore, fed subject by subject to add_subject. Either way the head is pooled by disease status alone, y taking two values. The intensity by intensity block is still formed per subject, or through a struct built specifically for normal scores with at most three classes. None of this fits the sieve model. Its head depends on the status and the covariate row, and its intensity entries can be shared between classes, for example the R parameters of allele classes within one total class.

I am replacing all of that with a single concept, PoolsLouis. A model satisfies it by providing louis_groups, head_score(g, c, h), intensity_positions(g, c), intensity_score(a, c, g), and a compile-time kIntensityEntries. louis_groups returns a LouisGroups, which gives the head positions, a group for each subject, and a count. observe_pooled collects column pointers to the posteriors and calls a templated add_subjects<kIntensityEntries>. That call sums the intensity block per group and per pair of classes, entry by entry, and places it once. Then finish adds the head blocks. RetroK changes to match: louis_groups becomes status_groups over its head and status column. The normal_class_columns path and NormalClassColumns both go away. A bespoke column struct for each model family would not scale, and the fixed-size array from intensity_positions keeps the inner loop free of SparseScore.

The groups can blow up: status crossed with covariate rows can approach the number of subjects. So observe_pooled now returns bool. It returns false when groups.count is 0, and that is how LouisGroups signals too many groups. observe then falls through to the ordinary LouisCorrection loop. The threshold itself lives in whatever builds LouisGroups, which I still need to check. The existing set_louis_by_subject switch keeps forcing the per-subject path.

There is a subtlety in the sieve's slot information. The sieve previously added its free slots' complete-data information, the 1/q² terms, into E inside the per-subject class loop. It did that only when the slots were not joined to the vector, because otherwise the E-step adds them. A pooled path would skip those lines entirely. So I move that work into add_slot_information, which sums posteriors per stratum and class (leaving out those under kPosteriorFloor) and adds the terms once. observe calls it, when the model has it, before either path runs, so both paths see the same information. The call comes after prepare_louis, so the free-slot bookkeeping is current. prepare_louis now also records extra_stratum_ and extra_class_ beside extra_. The constructor calls form_louis_groups.

Edge cases include classes whose posterior is below the floor. These must be dropped in every pooled sum exactly as LouisCorrection drops them. Empty strata never get free slots. Shared intensity positions between classes must accumulate rather than overwrite. A model with kIntensityEntries of zero would probably still compile, but it is worth checking.

Tests should compare the pooled and per-subject information matrices, toggled through set_louis_by_subject, to rounding. They should cover RetroK, the sieve joined and not joined, a case that forces the group-count fallback, and posteriors straddling the floor. Standard errors from existing sieve and retrospective fits should not move.